Every GUI test that needs the program's skin repeats the same setup and teardown by hand. It brings up the window system, makes a temporary folder for UserConfig.xml, loads the default skin from the source tree and then frees it, and removes the folder. These copies have drifted. Some ignore cleanup errors and some do not, and a failed assertion partway through leaks the folder. I want all of these tests, including the X11 classroom-joins test, to share one setup and cleanup path so they behave the same and always clean up.

Right now the X11 joins test calls platform::InitWindowSystem with DisplayKind::X11 directly. It builds a "/tmp/lumora-joins-XXXXXX" folder with mkdtemp and points CIspManage at UserConfig.xml inside it. It then sets g_SkinFolder to LUMORA_SOURCE_DIR plus "/skin/default/", loads it with duLoadStyleW into g_pSkinManager, and at the end destroys the manager and calls remove_all with an error_code. The headless panels, wait-dialog and login-list tests repeat the same steps almost word for word. One difference is that some call remove_all without an error_code. Any ASSERT that fires before the last lines returns early, so the folder stays on disk and the skin manager is not freed.

I'll use shared helpers under tests/support. TempDir is an RAII folder with str() and path(), so the folder goes away when the object goes out of scope, on early exits too. ProgramSkin provides StartWindows(kind) and StartHeadlessWindows, which optionally takes a screen size, plus LoadProgramSkin and UnloadProgramSkin. A fixture base class could do this as well, but these tests mix plain TEST, TEST_F with suite-level setup, and per-test SetUp. Free helpers fit every shape without changing the test structure. This file keeps X11, so it needs StartWindows with an explicit kind rather than the headless entry point.

The joins test body should stay exactly as it is: the message-box handler, the classroom state and Pump. The config path now comes from folder.str(). UnloadProgramSkin probably needs to clear g_pSkinManager the way the old code did, and that still needs a check. The tests should still pass under with-xvfb.sh and headless. No /tmp/lumora-* folders should be left behind, even after a failure.